The data screens of the 480 return don't behave like the other data windows of the main window. The menus are locked at load but don't reliably come back however the screen closes, and they aren't locked again when the user returns to the screen from another window. Next, Previous and Cancel each close the screen and open the next window in their own order. The box being typed in isn't handled the same way on every command. The first box doesn't get the focus on all three screens. The three screens should follow the shared data-window behaviour, so that they don't drift from the rest of the application.

Today Pantalla480 does the data-window work by hand. Form_Activate is public and only calls DeshabilitarMenu, so whoever owns the window has to call it. HabilitarMenu runs from the screen's own closeEvent. Descargar closes the parent QMdiSubWindow if there is one and otherwise closes the widget. ConfirmarCajaActiva walks CajasTecleadas looking for the focused widget and calls SalirDeCaja on it. Each command puts these pieces together itself. Cancel unloads first and only then writes ENTRADA and CSDE into gDecResumen and shows the returns window. Screen 2's Previous commits, unloads, sets gDatos480().ENTRADA and opens screen 1. Form_Load is public on PantallaLineas480, so it is run from outside after construction, and screen 3 forces the focus onto txt73ba1 inside its load.

The cause is that the screen looks after a lifecycle it doesn't own. The MDI child closes the inner widget, and whether the inner closeEvent fires on every path is probably where the menu unlock leaks. Only the data window knows when it activates and closes. So the screen should register hooks on forms::DataWindow::Of(this) in the Pantalla480 constructor: OnClose with HabilitarMenu, and OnActivate calling Form_Activate. Then closeEvent, Descargar and the QMdiSubWindow include can go. Form_Activate becomes protected. It locks the menus on every activation, and only the first time, tracked with a flag through std::exchange, it puts the focus on the first tab stop using forms::NextTabStop. That replaces screen 3's hard-coded focus and gives screens 1 and 2 the same start.

For the hand-overs I'll add a single Pasar(orden, escribir, siguiente) that delegates to the data window's HandOver. The order then is: commit the box being typed in, write the shared records, close, show the next window. I could keep ConfirmarCajaActiva and the virtual CajasTecleadas. But that copies a focus-commit that the data window probably already does on its own terms, and it only knows the screen's own boxes. So CajasTecleadas leaves the base class. Screen 3 keeps a private copy, since it still needs it for its own work. Its Aceptar commits with forms::CommitFocus on cmdAceptar and stops if that fails. Cancel passes nullptr as the command, so nothing typed is committed, which matches "without saving". Its gDecResumen writes now run before the close rather than after it.

Next on screens 1 and 2 no longer needs a virtual MostrarSiguiente. The constructor of PantallaLineas480 takes a plain function pointer, MostrarFrmDatos480b or MostrarFrmDatos480c, and cmdSiguiente_Click takes the button so it can hand over from it. Screen 2's Previous becomes a Pasar with the ENTRADA write and MostrarFrmDatos480a. Form_Load becomes protected and runs at the end of each screen's constructor, after the widgets and connections are set up. A failing load then raises out of the constructor, so the screen never opens. The Mostrar functions that made the screens probably still call Form_Load afterwards, and those calls need to come out.

Edge cases. If DataWindow::Of returns null, no hooks are registered and Pasar does nothing. Outside a data window the screen would be inert, so I need to confirm that every caller builds these screens inside one. Activation repeats each time the window comes to the front, but the focus is set only the first time, so the user's place isn't lost. A commit that is refused should stop the hand-over with nothing written. I expect HandOver to do that, but it needs a look.

A test should pin down several things. The menus unlock when the screen is closed from its window frame, not only through a button. They lock again when the screen is reactivated. The first box takes the focus once and not on later activations. Next with a half-typed box stores that value before the next screen shows. Cancel discards typed input and returns to the returns window on the same return. A load that throws leaves no window open.